When a photograph is opened and then changed by a command that rewrites the whole picture, the start state and the first history entry still pin a full copy of the decoded pixels. Snapshots read the picture's tiles in place, and as soon as the picture is about to be written, every such tile copies its bytes. For a large photo that doubles memory right after the first edit, although the file we opened could give us those exact pixels again. What is wanted is for those untouched tiles to cost roughly the file's size rather than the full decoded pixels, with undo still restoring them exactly.

Today a SnapshotTile made by InPlace reads a tile of the Picture directly and holds the picture's bytes alive through keepAlive_, which is what lendTile hands back. Before the picture writes into a lent tile, it calls takeOwnCopy on the TileReader and the tile copies its rows into own_. That keeps snapshots correct, but a whole-picture command on a freshly opened photo makes every lent tile take a full copy. Those copies are exactly what the file and its decoder could rebuild, so the memory buys nothing.

I want the picture to know what made it. I will add a setOrigin call that records an origin together with the current write clock and the picture's identity. tileOrigin(tx, ty) then answers only while the identity is unchanged and the tile's stamp is not newer than that clock, so any write to the tile after setOrigin ends the claim for that tile. Resizing, resetting and assigning have to drop the origin. The identity and stamp check is meant to cover that, but I still need to confirm that each of those operations really gives a new identity or clears the origin. A tile lent while the origin is valid keeps only a weak pointer to the picture's bytes, plus the origin and its position (top_ and offset_).

The new overwriteAll entry point lets a command that writes every byte without reading any go ahead without a copy. It first checks every live reader. If any reader's tile has no origin, it returns null, and the caller keeps using the old path; I need to check that each caller handles that null. Otherwise it calls readElsewhere on all readers, clears readers_ and marks every tile written. A blank picture also returns null. I check every reader before telling any of them, so a later failure cannot leave the tiles half switched.

I could instead keep the decoded picture alive, but that saves nothing. I could also re-read the origin for every tile, but that would decode the file once per tile. So PictureOrigin::picture() caches the made picture in a weak_ptr under a mutex. That way it is safe to call from any thread, and the picture it made is released once no tile needs it. On the snapshot side, OriginPictures holds one made picture per origin for the length of a restore. It also checks width, height and depth before any tile is read and throws if they differ. Comparing tiles must not decode the file either: sameRowsAs counts a tile whose bytes would have to be made as different, and copyRowsTo makes them when asked. readable() throws if the made picture is too small for the tile's position.

Tests should cover the following. After overwriteAll, an origin-backed snapshot restores byte-identical pixels even though the original bytes are gone. A tile written after setOrigin makes overwriteAll return null, and that tile still copies as before. A resize drops the origin. Restoring many tiles builds the picture only once. An origin that builds a different size makes the restore throw without half-applying it.